When a descriptor number is reused and tracked again, the tracking table can end up holding two entries for the same key, one with a stale path. A key tracked again should keep one entry with the latest path.

Today `track` walks `g.tracked` and takes the first entry that is either empty or already holds the key. That works only while entries are never freed. Once an earlier slot is cleared, re-tracking a key whose entry sits further down lands in that earlier free slot. The old entry is left behind with its old path. Whatever reads the table later can then find the stale entry, and clearing the key probably leaves the other one behind. The cause is that a free slot wins simply because it comes first, before the scan ever reaches the real match.

So I keep scanning past free slots, stopping at an exact key match, and prefer that match. I only remember the first free slot as a fallback, and write into it only if no match turns up. That keeps the single linear pass and the lock scope unchanged, rather than running a separate second search. When the table is full and the key is new, `slot` stays null and nothing is recorded, which is no change from now.

A test should free an early slot, track a key that already lives in a later slot with a new path, and then check two things: that exactly one entry holds that key, and that it carries the new path. I should also look at the untrack and lookup code to confirm they assume a single entry per key.